Restoring a saved state, a session or preset, can hand the audio engines any number at all. An option value stored as an exact float, such as a gain of 1e30 dB, a delay of -1e30 ms or an equaliser Q of 1e30, is accepted as long as it agrees with its parameter, and a saturated parameter agrees with almost anything. Such a state can produce non-finite or enormous output. Every restored option value should be held to what its effect can actually mean, so that loading any state leaves playback finite and at a sane level.

Today `engineLoadFor` builds each of the four option values from the blob. If an exact value is present and `agreesWith` says it matches the stored normalised parameter, the exact float is used as is. Otherwise the parameter times its row's `scale` is used. The exact path exists for a reason: the 0.01 parameter step alone would lose the precise value. But the agreement check has a gap. When the parameter sits at 1.0 or 0.0, a value of 1e30 or -1e30 still agrees with it, so nothing stops an absurd number from reaching the filter setup and then the DSP.

Clamping to the parameter's own range through `row (optionValue (k)).scale` is not enough. One option slot means different things depending on the filter type and the option code: a gain in dB, a delay in ms, a Q, an equaliser type, or a core process id. So the bound has to be chosen from the filter type, the slot index and the option code together. Rejecting the exact value whenever it exceeds the parameter range would also throw away the precision the exact values are there to keep. I plan to route the chosen value, exact or scaled, through a single `OptionBounds::boundOptionValue (filterType, k, optionCode, value)` at the point where the load is assembled. That keeps the engines from each needing their own defensive checks.

Because the bound depends on the filter type, `load.filterType` must be computed before the loop. Right now it is computed after the loop, so I am moving that line up. `optionCode[k]` is already picked at the start of each iteration, so it is ready in time.

This changes what some existing tests can expect. The round-trip test stores 1234.5 as the value for `useDifficultyTable` under `coreOperation`, and a bounded load would no longer return it unchanged. I am switching that value to `(float) CoreProcessId::combFilter`, which is a meaningful value that should survive exactly. The state-blob helper stores 31.5 for option value 3, and I am changing it to 2.5: an equaliser type that is within range but still has a fraction, so the exact-value path stays covered. The change from 1234.5 to `combFilter` also suggests whoever writes the bounds should check whether a core process id gets rounded or only clamped. The new bounds file itself still needs a careful look for each type and code.

The new test should cover three cases: gain with code 1 at 1e30, delay with code 2 at -1e30, and equaliser with code 4 at 1e30. For each, the filter and option parameters are set to the matching codes over 16, the option value parameter is saturated on the matching side, and the exact code and value are stored. After a restore into a prepared processor, the left filter's option value must be finite and below 1e6 in magnitude.

Checking the setup alone would not prove the sound is sane, so the test should also play audio. It sets `activeEffect` to the type, runs 20 blocks of a sine through `processBlock`, and asserts that every output sample stays at or below 64 in magnitude. That catches overflow that a merely finite but huge setting could still cause further down the signal chain.